The updater has two problems. First, the check that refuses to replace the installed tavon_uxa.mdb while a running TAVON_UXA holds it open only catches the program when it opened the file under the same path. If it reached the file through a second hard link or through a linked folder, the check misses it, and the database would be replaced under a live program. Second, the progress list and the dialogs say "se importaron 1 registros" and "no se pudieron importar 1 registros", which reads badly to users. Wanted: the in-use check finds the open file whatever name was used, and counts of one read "se importó 1 registro" and "no se pudo importar 1 registro".

Today ProcesosConArchivo resolves the path it is given with canonicalFilePath. It then walks /proc, and for each process it compares the symLinkTarget of every entry under fd against that canonical string. That is a comparison of names. The kernel reports the path the process actually used to open the file, so the check only matches that one name. A second hard link has its own name, and canonicalization cannot tie it back to the first, so a process holding the database open through it is never reported.

The fix is to compare the file itself. I stat the requested path and stat each /proc/<pid>/fd entry; stat follows the fd link to the open file. A process counts when st_dev and st_ino both match. This covers hard links and paths through a linked directory alike. If the first stat fails, the function returns an empty list, as it does now when the canonical path is empty. An fd that cannot be stat'ed is skipped, and the check on our own pid stays as it is. The header comment should say the file is found under this name or another.

For the wording, the counts are built in several places: the Migrador::copiar lines in the progress list, the rechazados question in FrmMain::Actualizar, and the closing message in FrmMain::Terminar. I add one helper in Migracion, Registros(cantidad), which gives "1 registro" for one and "N registros" otherwise. The verb still has to agree, so each caller chooses "importó" or "importaron", and "pudo" or "pudieron", by checking for a count of one. The zero case for a missing table keeps "se importaron 0 registros" through the helper.

In the tests, the import test's expected lines change wherever the count is one. The Testimonios line is parameterized, so its expectation has to branch on whether the count is 1. The huerfanos expectations change the same way. In tst_kelpa, versionInstalada and registrosRechazados expect the singular text in the progress list and in the first dialog.

baseEnUso becomes data-driven with a row "abierta por un enlace duro". That row makes a hard link with ::link inside the scenario's tmp folder and asserts the call returns 0. It then starts sleep with the link as its stdin, so the only open name is the other one. The test should pin down that the update is still refused and that the installed database's fingerprint does not change, in both rows.